Status, Result and ScratchFolder live under the xbase layer. Code that has nothing to do with dBase files, such as the field catalogue, the layout stream dump and their tests, still has to spell xbase::Status and include xbase headers. These general helpers should be usable without tying callers to xbase.

In this test file, the FieldCatalogue test includes ScratchFolder from platform/xbase and declares its result as xbase::Status. Status and Result are general error-carrying types, not file-format types. The header now comes from platform/Result.h, and the catalogue declares TakeFileWidths as returning plain Status inside the corvane namespace. ScratchFolder is a test helper and moves to support/. So this test needs the new include path and the unqualified Status. xbase::FieldDescriptor and xbase::Table stay qualified because they really are xbase types.

I could keep xbase::Status working with an alias in the old header, but that would leave two names for one type. It is cleaner to change every caller, including the address table test and the dump tool's Result uses. I should still grep for leftover xbase::Status and xbase::Result elsewhere. The existing assertions on the "Field \"CITY\" not found" message and the unchanged LNAME width should keep passing as they are. No new test is needed, since behaviour does not change.